The data-entry screen for a tridiagonal system lets the user set the number of equations and type coefficients, but offers no way to actually solve the system. Users need a solve action that reports the unknowns on a results screen, or explains clearly why solving failed.

Today the data-entry screen confirms the equation count, tracks cell edits and shows error messages through MensajeError, besides its voice, about and exit buttons. I need a Resolver_Click handler that reads the grid into four coefficient columns A, B, C and D, each sized to n. A small Coeficientes struct keeps them together and sized in one place, so they don't become four loose vectors passed around. Reading goes through LeerCoeficientes. Failures arrive as an ErrorNumerado, so a forward declaration is enough in the header. AvisarFalloDeResolucion takes an enCelda flag because some failures point at a specific cell the user should fix, while others are numerical failures of the whole system.

The new Respuesta screen reads App().Modulo().Solucion with at(i-1) for i up to n, so the solve must leave exactly n values there before the screen is shown. Respuesta also copes with Datos1 being gone, so the flow probably closes or hides data entry after a successful solve, which I still need to check. Tests should cover that a valid system lists x1..xn with the right values, that a bad cell is reported against that cell, and that a numerical failure leaves the user on the data-entry screen.